The data folder of the current unit sits under a nested configuration struct inside Shared, and every reader has to write `shared.config.DataDir`. The data folder belongs with the other shared variables, as a direct field of Shared beside its unit. That way the main window can copy it in at load and after each switch of the data folder, and every subsystem reads it the same way.

Today Shared holds a ConfigSettings member named config, and that member has only DataDir and DataDirUnit. The frame test reaches the program-play file through `l.shared().config.DataDir` and points the rig at a temporary folder through `rig.shared.config.DataDir`. I am folding both fields directly into Shared and removing ConfigSettings. The wrapper adds nothing, and its comment claims a link to the configuration file that the main window should really own by copying the value in. I could keep the struct and add accessors, but a plain field matches how the other shared variables are declared. DataDirUnit keeps its default of 255.

The rename touches every reader. That means Send_PGM_List_Frame, Read_PGM_List, ReadRig, the title-reception and disc-read tests, and this frame test, where only the field path changes. The frame test should still show two things: the program frame is built from temppgm.txt in the folder the test sets, and the exact bytes reach both the wire and TxBuf.